For a battered pile, the soil-strength look-ups decide whether a depth is "at the pile tip" by comparing it with the pile length. That length is measured along the pile's axis, while the look-ups work in vertical depth. So a layer interface at the tip's real vertical depth (length times the cosine of the batter) gets the averaged interface value instead of the upper layer's value. An interface at the pile length, which lies below a battered pile's actual tip, is wrongly treated as the tip.

Every look-up should use the tip's vertical depth, as the node layout does: undrained strength, friction angle, epsilon-50, J and k_rm. The layering report's "extends below the pile tip" figure should be measured from that depth as well.

In Strength_At_Depth, the at-node branch sets at_tip from fn_On_Boundary(X, M.geometry.Pile_Length). fn_Phi_at_Depth_X, fn_E50_at_Depth_X and fn_J_at_Depth_X make the same comparison when X lies on a duplicated profile depth, and fn_k_rm_at_Depth_X does so when X lies on any profile depth. At the tip they return the upper value. Elsewhere they apply the interface rule: the mean ignoring zeros for phi and epsilon-50, the mean of J, and the lower k_rm when it is positive. That works for a vertical pile. For a battered pile, Pile_Length is a distance along the axis, but X and the profile depths are vertical. The tip test is therefore checking a depth the pile never reaches vertically.

Other code already knows this. Check_Soil_Layer_Criteria and Assign_PY_Output_Depths_To_Layers each compute Pile_Length * cos(Pile_Batter_Angle) inline. Write_Soil_Layering still subtracts the bare Pile_Length from the lowest layer bottom. Patching each look-up with another inline cosine would leave a third to seventh copy of the same expression. I'd rather put a single inline helper next to the boundary-tolerance helpers, fn_Vertical_Tip_Depth, that returns the tip's vertical depth as the node layout forms it. Then I route all the look-ups, the two layer-assignment routines and the report line through it, so the tip can't drift between callers. The layering correction's integration end should probably also stop at this depth. That work has its own test for batters of 10, 20, 30 and -20 degrees, checking that the stiff clay's integral ends at the higher of its bottom and the vertical tip.

On edge cases: the cosine is even, so a negative batter gives the same tip as a positive one. At zero batter the helper reduces to Pile_Length, so vertical piles are unchanged. fn_On_Boundary probably scales its tolerance with the increment length, so the test should set Increment_Length consistently with each pile length.

For the strength tests I'll use two clay layers meeting at 120 in, with cu 400 over 800. The upper and lower values are phi 30/34, epsilon-50 0.01/0.005, J 0.5/0.25 and k_rm 0.0005/0.0001. The cases are:
- piles of length 120/cos(batter) at 10, 20, 30 and -20 degrees, plus a vertical 120 in pile, all expecting upper values at depth 120;
- a vertical 240 in pile and a 20-degree 240 in pile (vertical tip near 225.5), both expecting the interface rule;
- a 20-degree 120 in pile, whose vertical tip near 112.8 lies above the interface.

The last case is the one the current code gets wrong in the other direction: it calls 120 the tip. For the interface rule the expected values are cu 600, phi 32, epsilon-50 0.0075, J 0.375 and k_rm 0.0001. Every case should also leave i_Error_Status at zero.